Fiber stack chunks today get their guard page by changing the page's protection, and that splits each chunk's mapping in two. Because of the split, giving idle pages back locks the whole process map. Guard pages should leave the chunk as one mapping wherever the kernel allows it, and should still fault when touched.

Right now PageMemory::guard only calls mprotect with PROT_NONE. The kernel has to turn the guard into a VMA of its own, so each chunk becomes two mappings. The header says that a release spanning mappings holds the process's map for its whole length, and a thread that maps or unmaps memory in the meantime has to wait. On Linux 6.13 and later, madvise with MADV_GUARD_INSTALL puts the guard mark in the page tables. The mapping stays whole, and the mark survives when pages are released. So I try that first and fall back to mprotect when madvise refuses, which is what happens on older kernels. Build headers may be older than the flag, so I define 102 myself under #ifndef.

The header comment needs to say that guarded pages stay guarded across release, and that where the system allows it the mapping is not split. A test should probably ask the running kernel whether it supports the mark. Where it does, the test should use /proc/self/maps to check that a chunk, guard included, shows up as a single mapping.